When a plot is exported as an image or saved to a PNG, PDF or SVG file, the time cursor line is drawn into the picture. Exported plots should show only the data and, when there are several channels, the legend, so the cursor never appears in an image.

ImageForExport and the file-writing export both render the live plot. While an export runs, an RAII helper, ExportLegend, wraps the render and shows the legend when there are several channels, since the window normally draws its legend beside the plot. Nothing hides the cursor that placeCursor positions, so it ends up in every exported image. That cursor is an interactive marker for the window and means nothing in a saved figure.

ExportLegend already restores plot state around an export, so I'll extend it to also hide the cursor in its constructor and restore its previous visibility in its destructor. Restoring the previous state, rather than forcing it visible, matters if the cursor was already hidden. Tying the hiding to the helper's lifetime means the cursor comes back even on early returns or errors, which a manual hide/show pair at each call site would not guarantee. The header comments for ImageForExport and ExportLegend need updating. A test should export an image and check that the cursor is gone from it, then check that the cursor's visibility after the export matches what it was before.